The totals chart is torn down and rebuilt on every poll, even when nothing in it has changed. This throws away the series the user is looking at and causes needless redraw work. The chart should stay as it is when a poll brings the same data. It should rebuild only when the title or the points differ.

Right now TTotalsChart::Show calls RemoveSeriesAndAxes, sets the title and builds everything again each time it is called, as long as m_chart exists. Polls that return identical totals therefore still replace the series object. I want Show to remember the last title and points it drew and return early when both match. I'll keep them in m_shownTitle and m_shownPoints, with an m_shown flag so the very first call always draws. SetStyle also has to clear m_shown, because a style change removes the series and axes, and the next Show must rebuild them even with the same data. Comparing the points needs equality on TChartPoint and a full type for the member. So TChartPoint moves out of the monitor header into the chart's header, and the monitor header includes it instead of forward-declaring TTotalsChart.

Comparing the inputs is simpler and more robust than diffing the existing series. The test should check two things. A reply with unchanged minutes must leave the first series pointer the same. A reply with new minutes must replace it.